Counting the pages of a picture that is neither TIFF nor GIF reports one page for any recognised format, even when the data cannot actually be decoded. The count should be one only when the header shows the picture can be decoded, and zero otherwise, so that opening a reader rejects bad data up front.

Today CountImagePages hands back 1 from its default branch for every sniffed format other than TIFF, GIF or none. It never looks at the data, so a truncated file or one with a zero-sized or oversized header still opens as a one-page reader. OpenImageReaderBytes only rejects when the count is zero or below, so the failure turns up later, on the first page load. Decoding the whole picture just to count it is wasteful. What I need is a PictureTarget that lets the decoder run as far as Begin() and then stops it there.

So I'm adding a header-only mode. Begin() keeps its existing checks: width and height must be positive, and the pixel product must stay within DecodePixelLimit(). Straight after those checks it returns a distinct non-zero result, kHeaderAccepted. Because the value is non-zero, decoders that pass Begin() results straight back will end early and report it unchanged. I still need to confirm that every decoder really does that and none maps it to another error. I must also add the new flag to the move constructor. Tests should cover a valid JPEG or PNG counting 1, a truncated header or zero dimensions counting 0, and a size over the limit counting 0.